On the main window, every key that reaches the focus sink is swallowed after the shortcut and key-down handling, so no typed character ever reaches the sink's text. The intended key model has three stages. A key taken as a form or menu shortcut goes no further. Otherwise the key-down stage runs. Then the character stage runs: Enter (including Ctrl+M), Ctrl+L and Esc are discarded, and every other character reaches the focused sink normally. Tests should show that plain digits land in the sink, that those control characters do not, and that focus stays on the sink.

Right now TfrmMain::eventFilter handles the sink's KeyPress by running FormShortCut, MenuShortCut and FormKeyDown inside Guarded, and then it always returns true. The comment there says the sink takes no keys at all. That makes the character stage impossible: nothing decides which characters to drop, because all of them are dropped. I want the outcome of the shortcut check recorded in a flag. If a shortcut took the key, I return true. Otherwise I run FormKeyDown and pass the event's first text character to FormKeyPress. That call reports Enter (13, which Ctrl+M also produces), 12 for Ctrl+L and 27 for Esc as discarded, and returns false for ordinary characters so the sink receives them. An empty text, such as a bare modifier or function key, falls through to the sink too. I still need to confirm that FormKeyPress really returns true for exactly those three codes.

There is a catch. The same TfrmMain is installed as an event filter on the application object, so that it can catch ApplicationPaletteChange and call ApplyWindowColors. A filter on the application object sees events for every object, so the sink's key presses probably pass through eventFilter twice: once as the application filter and once as the sink's own filter. Because the first pass always returned true, the second pass never ran and the problem stayed hidden. Once ordinary characters return false, the event would go on, and FormKeyDown would probably run a second time for the same key.

So I don't just relax the return value. I move the palette watch out of TfrmMain into a small QObject filter, owned by the window, that reacts only when the watched object is the application and the event is ApplicationPaletteChange. It calls back into ApplyWindowColors and always returns false. The early application branch in eventFilter then goes away, and TfrmMain no longer filters the application object. Handling the double delivery inside eventFilter would be more fragile than keeping the two jobs apart.

The test has to pin down the behaviour end to end. It clears the sink, then sends 5, Return, Ctrl+M, Ctrl+L and Esc. The sink text should be exactly "5", and the display should read "0" after the calculator effects of each key: Enter totals, Ctrl+M stores, Ctrl+L clears memory, Esc clears. Focus should stay on the sink. The test also checks FormKeyPress directly on 13, 12, 27 and '7'. The old expectation that the sink keeps its initial text "edtFocus" no longer holds and has to be replaced.